When a batch run includes a stratified block with no strata at all, the results file beside the journal holds only a bare `"record": false` line for it. That line should instead be a normal record: an empty strata table in the inputs and a population size of 0 in the results. Readers of the file should not have to special-case a missing table.

Today the batch results test expects the second line of the results file to parse as an object whose "record" is false. So when a block has nothing entered, the writer emits a placeholder rather than the block's inputs and results. The first line, for the simple mean/total block, already carries block, command, path, inputs, results and warning. The stratified one should match that shape. The likely cause is that the record is only built when there are rows, so zero strata is treated as "nothing to report". I would rather build the record from the block's input table even when it is empty. An empty table is a real answer, and a placeholder forces every consumer to branch.

The edge case to watch is the zero-row computation. The population size must come out as 0, not as a missing key, NaN or a division failure. I still need to check how the other result fields behave with no rows. The test should pin three things: no "record" key, inputs.strata equal to an empty JSON array (not null or absent), and results.population_size equal to 0.